The power function for tone curves has a scalar path and a vector path that must agree bit for bit. Today both special-case huge and tiny results by comparing t against fixed limits and returning infinity or zero. In the vector path this costs extra compares and selects. It also splits x into exponent and mantissa with 64-bit shifts on doubles after widening. I want a leaner formulation that both paths can share without any special-case selects, and that still rounds to float infinity or zero in the same cases. The error analysis in the header comment should match the new arithmetic.

Today PowPositive computes t as y * e + y * (L_i + z * B(z)) and relies on y * e being exact. It then branches: t at or above kPowOverflow (129) returns infinity, and t at or below kPowUnderflow (-151) returns zero. The vector twin does the same work and then masks the result with two SelectD calls. Those selects are needed because a wildly large or small t drives the shift trick into nonsense exponent bits that must be hidden afterwards. The vector side also pulls e, m and i out of the widened double with 64-bit shifts, an Or with a magic 2^52 constant, and a subtraction.

I want to clamp t instead of masking the result. If t is held to the range -152 to 130, 2^t is still an ordinary double, so the shift and exponent add stay well formed. At 130, 2^t exceeds the float maximum and rounds to a float infinity. At -152 it lies below half the smallest subnormal and rounds to zero. The clamp is two branch-free operations in the scalar code and a MaxD then MinD in the vector code. The clamp limits move out by one, to 130 and -152, because they are now values t is held at rather than thresholds tested with >= and <=. I considered keeping the old limits with the clamp. That is only safe if 2^129 and 2^-151 themselves round the right way, and widening the margin avoids relying on the exact boundary.

I also want to factor y out as y * (e + (L_i + z * B(z))). That is one multiply instead of two. It also frees the vector side to obtain e as a small integer-valued float from the float's own bits in 32-bit lanes, with a subnormal scaled by 2^24 first. The price is that y * e is no longer a separate exact product. The error term becomes (3 |y| + 2 |t|) * 2^-53 + |y| * 2^-50 in place of the |y e| term. Since |t| <= 151 wherever the result is neither 0 nor infinite, the stated 2^-42 relative bound for |y| <= 100 still holds. The comment has to say this, and kPowOverflow and kPowUnderflow need their comments rewritten.

Elsewhere, the vector PowPositiveD changes signature to take e, m and i, and its callers must build them with the new split and widen them. The old AllD, And64, Or64, ShiftRight64 and ShiftLeft64 helpers drop out of the SSE4.1, AVX2 and AVX-512 structs. Any remaining users of those helpers still need a look. One edge case I must keep aligned is a NaN t. The scalar ternaries send it to kPowUnderflow. I need to confirm that each backend's MaxD, with t as the first argument, does the same, or the lanes diverge. Probably the guard that all lanes are positive and finite keeps this from arising, but I will check.

Tests should compare every vector lane bitwise with the scalar PowF over normal and subnormal inputs and a spread of exponents. They should concentrate on inputs where t lands near 129, 130, -150, -151 and -152, and check that those results come out as exactly float infinity or zero. They should also include cases just inside the range, which must stay finite and correctly rounded.